The help text tests pin down far more than they should. One data-driven test lists, for each of the 34 help lines, exactly how many full-width and half-width blanks begin it, and which lines are empty. As a result, any change to how a line is indented breaks the test, even when nothing a reader would notice is wrong, and someone has to re-count a table of magic numbers. I want the help tests to keep guarding what matters and drop the per-line layout. What matters: the text has 34 lines, it uses its exact characters, its only blanks are the ordinary space and the ideographic space, and no line ends in a blank.

Right now textHasItsLinesAndIndentation runs once per line from 1 to 34. Each row carries a hard-coded count of leading U+3000 blanks from the `full` array. It also carries a half-width count of 1 for the four bullet lines (19, 25, 33, 34) and 0 for all others. For each row the test checks that helpLines() has 34 entries, that only lines 1 and 16 are empty, that the leading counts match (measured with the file-local `leading` helper), and that the line does not end in either kind of blank. The table is really a second copy of the help text's layout. It doesn't test a property; it restates the data.

The need is to stop duplicating that layout while keeping the checks that carry meaning. The line count and the no-trailing-blank rule are properties of the text as a whole, so they belong beside the existing character check in textUsesItsExactCharacters. That check already loops over every line and rejects any space character other than U+0020 and U+3000. I'll add the size comparison against 34 there. I'll also turn the loop body into a block, so that each line is checked for a trailing blank and then for its characters. The comment above the loop gets widened to say that no blank sits at a line's end.

I could instead keep the data-driven test and loosen it, for example by only requiring that indentation be made of full-width blanks followed by half-width ones. That still needs a per-row table or a looser rule that says little. I could take that route, but I'd rather drop it entirely. Once the test goes, `leading` has no caller, so it goes too, along with the two slot declarations. The empty-line expectation for lines 1 and 16 disappears with the table. The exact-character checks still index specific lines such as lines[2] and lines[7], so the text's ordering stays partly anchored. I should look at whether anything else in the file depends on the blank lines.

One ordering detail: the new QCOMPARE on the size comes after the function has already indexed lines[2] and lines[7]. I should look at whether the function's earlier part already guards the size. If not, I should place the count check before the first index, so a short list fails cleanly rather than reading out of range. The test should end up pinning down four things and no more: 34 lines, no trailing U+0020 or U+3000 on any line, no tab or other space character anywhere, and the specific characters already asserted.